New cells in the designer's step array come out as Null when a datasheet is cleared, a row is inserted or the array is resized. Only cells the load reads from a null stored column should be Null. Every other never-written cell should hold empty text, so blank checks, decimal conversion and saving treat fresh cells consistently.

StepArray inherits redim, resize and insertRow from platform::XArray, and those leave new cells as Null. So makeNew, which calls redim(1, StepColumnCount) and then sets only the test type, produces a row whose other twelve columns are Null. The model test currently expects exactly that. I want a cell that was never written to be the empty text and Null to mean only "loaded from a null column". To get that, StepArray hides the three shape-changing calls with its own versions that fill new cells with empty text. redim calls XArray::redim and then blanks every cell. resize builds a fresh StepArray, copies the overlapping rows and columns, and moves it into place. insertRow ignores indices outside 0..rows(), calls XArray::insertRow, and blanks the new row. I also add a rows-and-columns constructor and appendRow on top of these.

Hiding the base calls only works where callers go through StepArray and not through an XArray reference. I still need to check that. The tests should pin down three things. After clear-all, cells hold empty text and isNull is false. BlankDataSheet treats Null and empty text alike. A Null cell stays Null through SetDecimalSymbol.